The drive list waits on the slowest volume. All volumes are read in one background batch, so a single network share that stops answering holds back the whole list. Each volume should be asked separately: a volume that does not answer is shown as not ready while the others stay usable, and it never ties up more than one thread.

This is the Windows side of the platform layer. Right now driveEntries builds entries as a pair of drive and display text, and driveText just returns the drive. The shared header is changing. Volume reading splits into two parts: a mount table that never waits, and a per-volume question asked through askVolume. DriveEntry now carries a Kind and a label, and the window composes the text itself, including the " - not ready" suffix. So this file needs a systemMounts, and driveEntries and driveEntry must return Letter entries with an empty label.

On Windows the drive list comes from QDir::drives(), which gives drive letters without asking any volume. That means systemMounts can return an empty list and nothing here ever blocks. Labels are left empty on purpose, because reading them would mean asking the volume. Whether a letter is ready is then answered by the per-volume question, probably through systemAnswer, and I still need to check that. Tests should pin two things: driveEntry keeps the letter as its drive, with Kind Letter and an empty label, and the texts match what driveText produces for Letter entries.